The main-frame test that checks a failed open currently uses a file holding only the signature plus zero bytes. That tests a file which fails to parse. It does not cover a file that parses but whose model cannot be built. The test should use a file that fails at the build stage. It should still confirm that the view empties without refitting the camera, and it should assert only on messages from the failed load.

Right now the test writes a good drawing and a hand-built "bad" file: the signature bytes followed by eight zero bytes. That file probably gets rejected early, by the reader, so the test never reaches the path where a readable file fails during model construction. That build-failure path is the one I care about, because it is the one where half-built state could reach the view. Instead I take the valid LPlantBytes, run it through a shared damaged-file helper, tvtest::giveFirstElementAnUnknownType, and assert that this call succeeds. Without that assert, a quiet no-op would turn the test into a second successful open. A helper in tests/support is better than another inline byte array, because other tests can reuse the same corruption and it stays correct if the format changes. The test name changes to say "build" rather than "open".

Opening the good file first may already put messages into the RecordingSink. I clear sink.messages after the good open and after I record the camera scale, so any expectation on messages only sees the failed load. The rest still needs to be pinned down. The view should end up empty, the camera scale should stay the same, and whether modelLoaded fires should be checked in the test body. I still need to verify that as I edit.